Three places each work out on their own which audio slices a frame's audio part loads and which of them are silent: the frame reader, the per-frame statistics and the byte accounting. Their copies can drift apart. When they do, --stats and the byte counts describe a frame differently from how it is actually read. One shared description of an audio part's slices is wanted, so that all three agree by construction.

Today TVMD::ReadAudioPart switches on the audio kind. A plain slice loads one slice at AudioSlot, and a silent part loads one silent slice there. An initial part reads a 32-bit mask and loads a leading slice at slot 0 when Sound.leadingSlice is set. It then loads GetSliceCount() minus spareSlots masked slices, one mask bit each, and leaves AudioSlot at masked - 1. DescribeFrame repeats this logic, clamping masked with std::max, to fill part.slices and silentSlices. AudioPartBytes repeats it a third time from sliceCount to count read bytes. The copies already differ in small ways: the clamp, and GetSliceCount versus Sound.sliceCount. That drift is the problem.

I want one function, SlicesOfAudioPart(sound, kind, mask). It gives a slice count, the slot of each slice relative to AudioSlot, whether each is silent, the slot that follows, and the bytes it reads. The reader keeps the result in PartRead. DescribeFrame then only copies it and no longer needs MovieFacts, so its header include and parameter go. AudioPartBytes uses ReadBytes and takes a SoundShape. Unknown kinds must still load nothing, leave AudioSlot where it is and count zero bytes. A movie with no sound reads nothing, so its slices stay empty. A masked count that is zero or negative must yield no slices. Tests should pin down that, for each kind and for a mask with mixed bits, the slots loaded, the silent indices in the stats, the byte count and the AudioSlot afterward all match the old behaviour, with and without a leading slice.